The desktop game cannot record a session or play one back. Today every game starts from a random seed taken from the system, and there is no way to save what the player did. That makes a bug seen in the window impossible to reproduce. We want three things. A session played in the window should be recordable as a script that fenwing-sim can play, key presses kept distinct from menu clicks. A script should be replayable in the window with the player's input ignored. The final state should be writable so it can be compared with what fenwing-sim prints for the same script.

Right now QtHost seeds its Random from QRandomGenerator::system() in the constructor, so no run can be repeated. Input reaches the form through dispatch(), which takes a std::function: the view's onClick wraps form_->clickAt(x, y) in one, and each menu QAction wraps form_->choose(*item). Nothing keeps a record of what was delivered or when. A closure is opaque, so there is nothing to write down afterward. A menu item picked with its shortcut key and one picked with the mouse both fire the same triggered signal and cannot be told apart.

The fix is to make input data instead of code. Clicks and menu choices become script::Command values (ClickAt with x and y, Menu with the item's name, Key with its shortcut). They all go through one input() path, and dispatch(const script::Command*) delivers the due ticks first, then the command, and records both. The timer's timeout passes nullptr. I could keep the closure form and attach a description next to it, but then the description could drift from what actually runs. With a single Command, the same value drives the form and goes to the recorder. A replay can build the same Commands from the script (via ReplayPlayer and script/perform), so the live and replayed paths agree by construction.

Picking the seed moves out of the host. The constructor takes a std::uint64_t seed and a replay flag, and the Session works out the seed from the clock when it is not replaying. In replay mode the constructor does not arm the timer, because the player drives time. The window title gets " (replay)", and clicks and keys from the user are ignored. To tell a shortcut from a mouse choice, I install the host as an event filter on each QAction and set byShortcut_ when the action's Shortcut event passes through. The triggered handler reads and clears it with std::exchange, so a stale flag cannot leak into the next mouse choice. The same eventFilter also keeps its existing job of re-placing the window once the frame is known.

The host exposes what Session and ReplayPlayer need. That is drive() to run events and repaint with End and errors handled in one place, output() as an ostringstream that takes boxes, get and state as fenwing-sim prints them, closeBoxes() for when the player moves on, endReplay(), record(), and finishSession(). finishSession() handles the window being closed by the user: it records the last moment and the state unless the game already ended the program. printed() gives the collected text to Session for the state file. recordingFailed() lets main return non-zero when the recorder stopped partway. Edge cases: a recording that fails to write mid-session, End arriving during a replay, and boxes still queued when the script ends.

Tests should pin these down. A recorded session replayed in fenwing-sim should print exactly what printed() returned. A shortcut should record as a Key command and a mouse pick as a Menu command. A replay should ignore a real click. Ticks that fall due before an input should be recorded before it. Closing the window should still write the final state but not "end".